The API service tests, and the neighbouring source and test files, have drifted away from the project's formatter style. They have one-line function bodies, hand-aligned stream chains in QTest data rows, and constructor calls wrapped in places the formatter would not choose. Running the formatter over the tree therefore produces a noisy diff that hides real changes. These files should be brought to exactly what the formatter emits, with no change in behaviour, so that later formatting checks stay clean.

In this test file, `defaultIdText()` is written on one line with its body. The `make_unique<DeviceInfo>` call in `initTestCase` breaks after the first argument. The `newRow` chains in `sealingKeyFollowsTheOperation_data` put the row name and the first values on one line and align the rest under the first `<<`. This does not match the formatter's output. The formatter opens the body of a short free function on its own line. It breaks after `=` so the whole call fits on the continuation line. It starts a long `<<` chain on a new line, indented once, after the row name. The same patterns show up in the request client tests, the exception tests and the API service source, so this is a sweep over all of them and not a single file.

I am only moving whitespace and line breaks. Rows, column types, argument order and the values themselves stay the same. The data rows still pair `guest`, the optional stored id and the expected key id text: nothing stored, 0 stored and the guest login all map to `defaultIdText()`, and 123 stored maps to "123". I will not try to improve layout by hand, for example by aligning arguments more neatly, because the next formatter run would just undo it. Every file should match whatever the formatter produces. Some rows that already fit, like "201" in the request client data, stay as they are.

No new test is needed, since behaviour does not change. The existing data-driven tests should pass unchanged. The real check is that running the formatter again on these files produces no diff.